The UI is gaining display scaling, so forms paint into a bitmap larger than their logical size. Custom shapes filled with this gradient helper are still drawn at their logical pixel size and anti-aliased over a logical pixel. At any zoom other than 1 they come out wrong in size or position, or blurry at the edge. They should cover the scaled area and keep a crisp one-bitmap-pixel edge.

FillShape takes a rect in canvas coordinates and derives its scale from r.Width() / size. It then walks r.Height() rows of r.Width() coverage samples and hands each row to canvas.DrawCoverage at r.Left, r.Top + y. Now that TCanvas carries a TScale, that loop works in logical units. How DrawCoverage treats its row under a non-identity scale still needs a look. Either the row stretches, which gives a blocky edge, or it lands at logical size, which is too small. Neither gives a clean edge.

The fix is to turn the local rect into its bitmap-space rect first, through the canvas's OnBitmap. Then I run the same per-pixel loop at bitmap resolution and hand each row to DrawCoverageOnBitmap, so no second scaling happens. The shape's own scale then follows from the bitmap width. This lets the one-pixel anti-aliasing band match a real device pixel, and the top-to-bottom gradient steps per bitmap row. I rename the parameter to local so the two rects stay apart in the code. A test should paint a shape at zoom 1 and at a larger zoom. It should check that the filled extent grows by the zoom factor and that the edge ramp stays about one bitmap pixel wide.